The calibration-file test that checks earlier files are left alone after a failure expects the "Is a directory" message for demo.c with a forward slash before the name. On Windows the path may be printed with a backslash, so these cases fail there. They should pass on every platform.

In FailuresLeaveEarlierFilesUntouched, the "output is a folder" and "folder and short range" cases check stderr against the pattern ".*/demo\\.c: Is a directory\n". That only matches when a forward slash comes right before demo.c. On Windows the printed path probably ends in a backslash before the name, depending on how prefix() and the output name are joined, so the pattern misses even though the message is correct. The Windows error reporting is also being reworked, with a name-length check and a path in the cannot-read message, so these expectations need to hold there too.

I will drop the slash and use ".*demo\\.c: Is a directory\n". A class such as [/\\\\] would be stricter, but it piles up escaping, and per-platform expectations would split the table. The looser pattern would also accept a name like xdemo.c, which is harmless here. The message text, exit behaviour and the other cases stay the same.